The end-to-end tests that run the main window against the operator double each set up the same harness themselves. Each one starts a double with kamailio and the sipp far end, resets it before every test, points the app at it, brings the phone up, and tears all of it down in a fixed order afterwards. The sign-in tests and the session-values tests hold near-identical copies of this code, so a fix to one copy can be missed in the other. I want one shared base that both suites build on, so each test file keeps only what is specific to it.

Today SignInE2E derives from spinetest::SpineTest. Its SetUpTestSuite starts an OperatorDouble with ttlSeconds 170 and sipPeers on, and skips that when there is no display. SetUp asserts the double is ok, posts /reset, calls PointAtDouble and runs zqphone_init. TearDown logs out if still signed in, unregisters and uninits the phone before the window goes, then runs SpineTest::TearDown and LeaveDouble. SessionValuesE2E has almost the same code. The one difference is that it posts /reset through s_double->Control directly, while SignInE2E goes through a small Control helper.

I am moving this lifecycle into a DoubleSpineTest base in tests/ui/main/DoubleSpineFixture.h, built on SpineTest. A helper function or a macro would also cut the duplication. But gtest looks up SetUpTestSuite, SetUp and TearDown on the fixture class, so a base class is the natural fit. It also keeps s_double and m_phoneUp in one place. Because s_double is a static inline member of the base, each derived suite gets its own double only if the base is written with that in mind. gtest calls SetUpTestSuite and TearDownTestSuite once per suite, so the double is rebuilt for each suite. That is fine, since each suite reset it before every test anyway. The SignIn tests call Control, so the base should provide Control with the POST default. SessionValuesE2E can then use that same helper.

The order of teardown has to stay the same: first log out, then stop the phone's event thread, then remove the window and its hooks, and only then leave the double. The old comment explaining why the phone goes first should move into the base. The skip path matters too. When there is no display, SetUpTestSuite returns without starting a double, and SetUp must return early when IsSkipped is true, before the assert on s_double.

After the move, both files include DoubleSpineFixture.h in place of SpineFixture.h and drop OperatorDouble.h, PointAtDouble.h and the LeaveDouble and PointAtDouble usings. Each keeps its own SignIn. There are no new tests. The existing sign-in and session-values cases should pass unchanged, which shows the shared base behaves like the two copies it replaces. Other E2E files with the same copied harness probably exist and are worth checking.